Building a model first parses the whole equation text into a list of statements, and only then checks any of them. Long texts are therefore held as syntax all at once. Also, a semantic fault early in the text is hidden by a syntax fault later on. The builder should take statements as they are parsed, so memory stays bounded and the first fault in the text is the one reported.

Right now parse_statements returns a std::vector<Statement>, filled by Parser::statements. build_model_json walks that vector and calls builder.add on each statement. That means every statement of the text is built as syntax before the builder sees the first one. It also means a syntax error near the end, such as an unclosed parenthesis, is raised before an undeclared name near the start is ever checked. I could keep the vector and add a separate lazy iterator. A callback is simpler, though, because the parser's loop already produces one statement at a time. So parse_statements will take a std::function<void(const Statement&)>, Parser::statements will call it for each statement, and the header will need <functional>.

A LangError thrown inside the callback has to propagate through the parser and end the parse. The existing catch in build_model_json still attaches source_name, so no change is needed there. I'll add a fault case to the build tests: a first line "eq x = 1" followed by a second line "eq x = (". It should report "x is not declared" at line 1, column 4, not the syntax fault on line 2.